The command-line qmv command, the About box and the device operations each ask the QMV for its version in their own way, so they can disagree. When the QMV opens but does not answer, the command reports it as not found at the port, which is misleading. An answer that happens to be empty counts as no answer. The raw version bytes are printed as they arrive. I want one shared way of asking the QMV for its version, used everywhere, with the same failure wording as the other device operations and the same cleaned-up text.

Today RunQmv calls a file-local AskQmvVersion. It opens the link, sets a QmvPortProblem, asks GetQmvVersion, closes the link and returns the raw bytes, or nothing. The problem it reports is odd. If the open succeeds, the problem is set to QmvOpenFailure::NotFound at the location. So a QMV that opens but does not answer ends up worded through OutcomeOfOpenProblem as not found. The loop also treats an empty QByteArray as "no answer", so it cannot tell an empty reply from a failure. Both the JSON output and the plain output run the bytes through QString::fromLatin1 unfiltered. The About box has its own copy of the same open, ask, close sequence. The device operations file keeps its own RequiredQmvVersion check.

Rather than patch each copy, I'll use the shared AskQmvVersion from device/qmvversion.h, which returns a QmvVersionAnswer. Its result is an OperationResult and its text is already a QString. RunQmv then loops until version.result.done(), prints version.text in both output forms, and on timeout throws CommandFailure with texts.Outcome(DeviceOperation::Capture, version.result). A QMV that is missing, cannot be opened or stays silent is then worded exactly as the device core words it. That's better than keeping the QmvPortProblem path alive just for this command. The About box collapses to answer.result.done() ? answer.text : notFound.

Some edge cases belong in the shared function rather than here. Whether the version is asked once more after a first failed answer, and how the text is cleaned of stray characters, are both probably handled there. Whether the link is always closed when the open half-succeeds also needs checking in the shared helper, since the About box comment about releasing such a device goes away. The --timeout loop and its retry pause stay as they are. The location is still computed locally for the JSON "port" field. The includes change accordingly: qmvlink and qmvcommands are no longer needed in the About box.

Tests should pin down a few things. The version is asked once more before giving up. The shown text is clean. A QMV that does not answer yields the shared outcome rather than "not found". For the command, it is worth checking that the JSON carries the same text the About box shows.